Pressing F1 opens "Help/ZelkorScheduler.chm" beside the executable. That is a compiled Windows help file, which a Linux desktop usually cannot open. Help should be ordinary web pages that the desktop can show. When the page is missing or nothing opens it, the user should be told which file it was.

Today HelpKeyFilter consumes every F1 release and hands the .chm path to the desktop opener. The current test checks exactly that by putting a fake xdg-open on PATH. Nothing reports a missing file or a failed open, so F1 can fail silently. I'm switching the target to "Help/index.html" beside the executable and opening it through QDesktopServices with the desktop's handler for web pages. I'm not adding an embedded help viewer, because any browser renders plain HTML.

If the file doesn't exist, or openUrl reports failure, a message box names the full path. That text needs translation, so the class gets Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. Key presses and all other events still pass on unchanged.

The test has to change with it. It should capture the ModalMessage text for the missing-page case and check that the path is quoted, then create the page and confirm a URL reaches the desktop opener. The test can register a handler for that. Separately, I'll add a test that checks the installed pages are well-formed, that their links resolve, and that every page can be reached from index.html.